Discharge boundaries create and destroy water. At each step the nodes on a discharge boundary are set to the mean level of the active inner nodes next to them. Whatever depth that adds to or removes from the boundary nodes comes from nowhere and goes nowhere. Over a long run the mass balance drifts away from the hydrograph that was prescribed. The only water crossing the boundary should be what the boundary velocities carry. Levelling during time stepping should conserve volume. The start-up call, which only sets the initial state, should keep its current behaviour.

Today apply_discharge_boundary averages the level of the active inner nodes for each entry. It then overwrites flow_depth on every active boundary node with that level minus bed elevation, or with min_depth when the bed sits too high. Nothing tracks the depth change. Every call therefore adds or removes volume equal to the sum of the depth change times node_lumped_area over the boundary nodes. The continuity part already accounts for the inflow through the boundary velocities, so this levelling volume is extra and it builds up over every step.

My fix is to sum that volume during the levelling loop. The inner nodes that set the level then give it up, or take it back, spread as a uniform depth change. That means dividing by the summed lumped area of the active inner nodes, using discharge_boundary_inner_nodes and discharge_boundary_inner_node_count for the entry. A uniform drop changes their level by the same amount everywhere, so water only moves along the boundary. I am not trying to undo the levelling or rescale the boundary depths, because the velocity weights computed just afterwards depend on the levelled depths. A negative volume raises the inner nodes.

Edge cases come next. A zero volume returns early, and so does zero active inner area. Clamping each inner node at min_depth means a node cannot give more than it holds, so a little water can still appear when the inner nodes are nearly dry. I accept that and say so in a comment.

The start-up call must not move water, since it defines the initial state. So I add a keep_volume parameter that defaults to false, document it in the header, and pass true from the per-step caller. That call site still needs checking. I also need std::max, so the file needs its algorithm include.

A test should step a closed basin with zero discharge and an uneven boundary depth, then check that total volume stays constant to rounding. It should also confirm that the start-up call leaves the inner depths unchanged.